The log stream reader copies and buffers every event line by line, even when a whole event arrives in one chunk as a single "data:" line holding a common-shape frame. Such an event should be read straight from the chunk, without copies, and give exactly the output line-by-line reading gives. The fuzz checks must keep proving that the fast frame decoding agrees with the general JSON decoding.

Today `checkCommonFrame` builds a fresh `LogFrame`, calls `decodeCommonFrame` on the whole input, and compares the result with `json::decode`. The reader is about to decode an object in place inside a chunk, starting at a position and stopping after its closing brace, with string views into the chunk for strings that hold no escape. So the fuzz check has to exercise that entry point too. I make the check use a `CommonFrame` and call `decodeCommonObject` at offset 0. When it accepts, I cut the input at the returned end, since an object followed by more text is decoded as that object alone. I then require that `decodeCommonFrame` also accepts the cut text, and only then compare with the general decoding of that same prefix.

The field comparison against `general` stays as it is. It now compares string views with strings, which should still work through `==`. The header comment must now say that frames are checked at the start of the input and of each data line, not as whole frames.